The simplifier pays for redundant work when it merges like terms, logarithms and powers. Each freshly built temporary expression is simplified, and the result is a separate new tree, even though nothing else uses the temporary. The goal is to avoid these extra allocations and copies, so that rewriting large expressions stays fast and within its rewrite budget.

Today, when two terms merge as LikeTerms, the code builds a product of the summed coefficients and a clone of m.p, then calls ->simplify() on that temporary. The Logarithms case does the same with logLike(*m.p, arg). In both cases simplify works through a const node and returns a new tree, so the owned temporary is thrown away right after being copied. The sibling factor-merging code has the same pattern when it sums exponents and when it joins bases under a shared exponent.

I want a free helper, simplifyOwned, that takes the NodePtr by value. It can then reuse or consume the subtrees instead of cloning them. I am adding a helper rather than changing simplify() itself, because simplify() is still correct for borrowed nodes. The call sites only change in how ownership is passed. The merge logic, including the first flag in the logarithm case, stays as it is.

Other files need the same swap. The factor-merge loop should take subtrees out of the merged result instead of cloning them. Tests should check that the merged output is structurally identical to the old output for like terms, logarithms, exponent sums and shared-exponent bases. They should also check that no input node is consumed by mistake.